The comment above HistoryTopic::Turn has a ragged line break: "failed send; with a pause" stops short and the rest of the paragraph is wrapped unevenly. It should read as a cleanly wrapped paragraph so the drain behaviour it explains is easy to follow.

The comment that explains how HistoryTopic::Turn drains the store breaks early after "with a pause". The sentences that follow are wrapped to a different width than the rest of the block. This probably happened when a clause was edited in place without rewrapping. The wording itself is right. It says that without a pause a turn ends after starting kTurn payloads, when the store is empty, or at a failed send. With a pause a turn sends one payload. A failed send keeps its payload and is retried after the link's retry period. A payload stored during a drain is picked up before the drain ends.

I only rewrap the second half of the paragraph so each line fills out to the same width as its neighbours, and I leave every word as it is. I don't touch the code of Turn or Stored. There is no behaviour to test. The only thing to check is that the text reads the same and the build is unaffected.